Loading an mbox into memory costs more than it needs to: the whole buffer is zero-filled before the file is read over it, which is wasted work on large mailboxes. The GMime mbox benchmark also times its copy of the file into a memory stream on every iteration, while our own parser gets the file already in memory. Both should go, so the comparison is fair and loading is lean.

Right now read_mbox_file sizes the string to the stat length plus one byte and then reads into it. That resize zero-initialises every byte, and the growth path does the same again whenever the file turns out longer than stat said. The zeroing is thrown away, because read overwrites it. I want std::string::resize_and_overwrite, which hands me the uninitialised storage and takes the final length from the callback. I can run the read loop inside the callback and return filled. When the buffer fills without reaching end of file, the outer loop grows the target as want * 2 + (1 << 16) and calls it again. The earlier bytes are kept, because filled equals the old size. EINTR retries inside the callback. A real error can't return from inside the callback, so I record errno, stop the loop, and turn it into AppError::from_errno afterwards. The final resize to filled goes away, since the callback already sets the length.

In the benchmark I create the GMime memory stream once, before the loop, and reset it each iteration. Then only parsing is timed. The stream is released after the loop. Tests should cover a file exactly at its stat size, one that grows past it, an empty or non-regular input, and a read error that still surfaces.